The TMR0 and TMR1 pages each declare their own identical frequency/period text struct. Each also repeats the same interrupt-timing formatting ("###,###,###.000000 Hz" plus the period text). Fold these into one shared definition so both pages format interrupt timing identically and only one copy has to be kept right.

Today the timer0 header declares its own TimingTexts struct with frequency and period strings, and timer1 declares a second one. Both InterruptTiming functions compute a frequency and then build the same pair by hand: tk::Format with "###,###,###.000000" plus " Hz", and TimeText(1 / frequency). The duplication is the only reason the two types differ, so the callers in the window code have to name timer0::TimingTexts or timer1::TimingTexts.

I'll move the struct and a formatter that takes a frequency into the shared time-text module. Each InterruptTiming then computes only its own quotient and hands it over. The timer0 header includes common/time_text.h, drops its struct, and keeps the example strings in the function comment. The callers switch to the unqualified type. A zero clock must still give "0.000000 Hz" and a period in " Ms". A test should pin 7812.5 Hz to "7 812.500000 Hz" and "128.000000 µs", nine-digit grouping, and the zero case.